The receiver's command-line parsing in main has become one long if/else chain. More than two dozen options each repeat the same few lines to read a string, read a bounded number or set a switch into one config field. This makes the function hard to read, and adding an option means copying boilerplate. The boilerplate also drifts: several numeric options store the parsed value even when parsing failed. I want these simple options handled in one uniform way. Every flag should keep its name, range and exit behaviour, and only options with extra logic should keep code of their own.

Today every option in main is a branch of one `if (flag == ...) else if` chain. Most branches look alike. A text option calls `value(&text)` and copies `text` into a field of `config` or `announce` when that succeeds. A numeric option calls `number(low, high, &n)` and casts `n` into an int field. A packet-count option uses `number(1, 2000000000, &n)` and stores a `uint64_t`. A switch sets a bool. About seventy lines of the chain are this pattern with only the flag name, bounds and target changing.

The copies are not all the same, and that is the real problem. The numeric branches such as `--http-port`, `--width` and `--audio-latency` assign `config.X = (int)n` whether or not `number` succeeded. The text branches guard with `if (ok)`. The failure probably leads to exit 2 further down, so the stray write may never be seen. Still, nothing in the pattern stops it from mattering once someone adds a branch that reads the field. With the pattern copied by hand, every new option is another chance for the copies to drift.

My plan is to describe the plain options as data. I will use four small local arrays, one each for text, bounded-int, count and switch options. Each row holds the flag string, a pointer to its target, and the bounds for the int kind. Before the chain, one loop over each array matches `flag` and sets a `plain` marker. It stores into the target only when `ok` is true. If `plain` is set, the loop returns 2 on failure and otherwise continues to the next argument. I considered a map from flag to a std::function, which would fold all kinds into one table. But four typed tables keep each row plain data, need no lambdas per option, and make the ranges easy to audit next to each other. Pointers into `config` and `announce` are fine because both outlive the loop.

Options with more behaviour stay in the chain. `--help` and `-h` print usage and exit 0. `--port-base` sets two ports. `--overscan-form`, `--refresh-rate`, `--duration`, `--timecode`, `--busy-audio`, `--drop-audio` and `--late-request` validate or transform the value, `--name` checks its length, and `--no-announce` touches a local rather than config. Forcing these into a table would need per-row callbacks and would hide their checks. So the chain shrinks to these, and its final else, for unknown flags, stays as it is.

I need to check the edge cases. No flag may appear in two tables or in both a table and the chain. If one did, both would run or the chain branch would be dead. Every range has to be copied exactly: 0 to 65535 for the HTTP, mirror and audio ports, 1 to 65535 for NTP, 1 to 16384 for width and height, 0 to 441000 for audio latency, and 8 to 64 for retransmit bytes. The early `continue` must not skip anything the loop does after the chain for plain options. I will look at the tail of the loop body to confirm it only handles `ok`. `value` and `number` presumably advance `i` themselves, so calling them from inside the table loops keeps argument consumption as it is. This tidy-up matches the neighbouring connection code, which is moving its shared socket and response handling into a common base.

A test should run the binary with each table option and check that the field is set. A sample of out-of-range values, such as `--width 0` and `--retransmit-bytes 65`, should exit 2. A flag missing its value should exit 2. Switches should need no argument. It should also check that the kept options like `--port-base` and `--name` behave as before, and that an unknown flag still takes the error path.